The demo catalog folders come with companion files (texts and catalog data) but no print templates. Anyone opening a demo catalog to try printing has nothing to start from. Each demo folder should also carry print templates that match the catalog's language, English or the other language.

Right now `companionFiles` simply returns whatever `catalogFiles` produces for the given texts, language flag, company and topic counts and sections. That is a map from file name to contents, and it holds nothing related to printing. The cleanest place to add templates is here, since every demo folder probably gets its extra files through this function. I'll build the catalog map first and then merge in a separate set of template files produced by a new demo print-templates module, keyed on `english` so the language matches.

`std::map::merge` leaves an entry in the source map when the key already exists in the destination. So if a template name ever matches a catalog file name, the catalog file wins and the template is silently dropped. The template file names need to stay distinct from anything `catalogFiles` emits. The new header has to be included, and that module still has to be written. A test should check that the companion files for both languages include the template entries, and that the catalog entries are unchanged.